Checking whether an installed registration file already holds the expected text reads the whole file into memory, whatever its size, and handles read failures in its own way. It should read only as much as the comparison needs and treat an unreadable file the same as the other file readers in the project.

Today HoldsText opens the file as an std::ifstream in binary mode and returns false if that fails. Otherwise it drains the whole stream into a string and compares it with the expected text. If someone has put a huge file at that path, all of it gets read just to answer a yes/no question. This is also one of several hand-rolled stream readers I'm replacing with the shared CInputFile::ReadText, which takes a size limit and throws CArchiveException when it refuses or fails. Catching that exception and returning false keeps the present meaning: a missing or unreadable file counts as "not the same", so the caller writes it again.

For the limit I pass text.size() rather than a fixed cap. A file larger than the expected text can't match anyway. I still need to confirm what ReadText does when the file exceeds the limit. If it throws, we get false. If it truncates, a longer file whose opening bytes equal the text would wrongly compare as equal. A test should cover an exact match, a longer file that begins with the text, a shorter one, and a missing path. Once this is done, the fstream and iterator includes are no longer needed here.